The widget routines misbehave on inputs at the edges. Sliders and digit fields given NaN, infinite or huge values or bounds can produce values outside their range. Text fields at the limits of their capacity can write past their buffer. Scroll bars and the big name list can overflow at the ends of the int range or walk the whole range while searching. A selection list placed at the origin gets key 0, which means "no list", so it can take a stale pop-up answer. Each widget should stay within its bounds and keep its state consistent on such inputs.

The widgets take floats and ints straight from callers and from saved state, and much of that is never checked. A slider works out its knob position and its new value from min, max and the current value. With NaN or infinite bounds, or a value like 3.4e38, that arithmetic can produce NaN, and NaN passes any clamp built from comparisons. The digit fields probably have the same weakness: a NaN value compared against 0 and 999.9 fails both tests and is kept. I want every value widget to end each frame with a finite value inside its bounds. Where the bounds themselves are not usable, it should at least not fault.

The integer widgets have a different weakness. The scroll bar and BTN_big_name_list step the position by one for the arrows and map the track to a span of last minus first. With first at INT_MIN and last at INT_MAX, that span and a position of INT_MAX plus one overflow. A position at INT_MAX plus a step wraps to a negative number. The fix is probably to do the span and step arithmetic in a wider type and clamp the result back into first..last. An empty range, where first is greater than last, should only avoid faulting, because it has no valid position to report.

The name list's search has a cost problem as well. When the list claims INT_MAX rows but the airport table is much shorter, a search that walks index by index toward last is effectively endless. The search should stop at the end of the table and settle on the last index. The test pins this with a search string no name matches and expects current to become INT_MAX without a long run.

The text field needs the same attention. The typed text can fill TEXT_MAX_LEN. The field should copy only what fits the capacity it is given, and never more than 500 bytes whatever the capacity claims. A capacity of zero must leave a one-byte buffer untouched, and INT_MAX must still stop at TEXT_MAX_LEN. Taking the smaller of the stated capacity and the fixed limit probably covers both cases.

BTN_text_list derives its pop-up key from its position, and position (0,0) gives 0. Zero is also the "nobody" owner of the closed pop-up and of a stale answer. So that list believes it owns the pop-up every frame and picks up another list's answer. BTN_text_list_key must never return 0. I would rather map a zero key to some fixed non-zero value than move the sentinel, because other code probably compares owners against 0. A NaN position needs the same care, since a cast of NaN is not defined and could land on 0. The list at the origin must still open the pop-up under its own key and accept an answer addressed to that key.

The tests should loop the slider over all styles from -1 to 10 with NaN, infinite and huge values. They should check that digit fields keep d within 0..999.9, and check the two text-field extremes. They should run the scroll bar and name list over ranges at the int ends, clicking the up arrow, the track ends and the down arrow. The last test covers the origin selection list: it returns 0 and leaves selection and open_menu alone while a stale answer is waiting, then opens under its key and takes the answer once popup_answer_owner points at it. The headers climits and cmath are needed for INT_MAX, NAN and nanf.